Several screens and the printed report each show a figure by rounding it half to even and then formatting it with fixed decimals, and each place writes this out in its own way. The report even keeps a private helper for it. All of them should use one shared, documented routine, so every figure rounds the same way wherever it appears.

Today the pair formatFixed(roundHalfEven(x, r), d) shows up in the misclosure display, the coordinate listing, the precision boxes and the report. The report also has its own local helper, rounded, in which a parameter and the function share one name. Nothing breaks now, but the rule "round to r, show d" lives in several copies. A future change to one copy could quietly make screen and report disagree. I'll add roundedFixed(x, roundTo, shownDecimals) next to formatFixed in the header and document it there. The w(1) case is the one that explains why two counts exist: rounded to 2, shown with 3, so 4.5 prints as 4.500.

The body is just the old expression, so output should not change. A few callers pass float into a double parameter, as they already did into roundHalfEven. I'll drop the report's helper and switch every call site over. A test should pin down that a tie rounds to even before padding, that a case where r is less than d pads with zeros, and that a value rounding to zero prints with no minus sign.